Snapshots written for people to look at are always painted at scale 1, so nobody can see how a component looks when the user picks a larger interface size. Tests should be able to ask for a snapshot at a larger scale, so crowding or blurring at that size can be checked by eye.

Right now saveSnapshot creates the snapshot folder, paints the component with createComponentSnapshot over its local bounds with the scale fixed at 1.0f, and writes the result as name.png. A larger interface size puts more pixels on the screen for the same logical bounds. A scale-1 image cannot show how text, edges and marks come out at that size. I add a float scale parameter, defaulting to 1.0f, and pass it to createComponentSnapshot in place of the constant. That keeps every existing caller working and writing the same image.

I could resize the component instead, but that changes its layout, which is not what a larger interface size does. Scaling the paint keeps the logical bounds and only renders them with more pixels. Callers that want several sizes of one component need different names, or the files overwrite each other. A test should check that a snapshot saved at scale 2 has about twice the component's width and height in pixels, and that the default still matches the local bounds.